When a track is converted for publishing and the conversion cache cannot store the result, nobody is told. The track still publishes, but the next run converts it again for no visible reason, and the user cannot see that the cache folder is at fault. Both the desktop page that adds tracks and the command-line publisher should report it. The note should give the file, the cache folder and the error, and say the track will be converted again next time.

Today `TrackIntake::take` copies the ready path from the conversion result into the `TakenTrack`, along with the title and lyrics. Whether the cache kept the new conversion goes no further. `CPage1Mp3::addTrack` collects notes for the user, such as the lyrics-too-large note, and the CLI's `prepareTracks` reports refusals. Neither of them hears about a cache failure. I plan to carry the readiness result's `notKept` error code into the taken track as `conversionNotKept`. Each front end then words it in its own way. The page adds a translated entry to `notes`, and the CLI writes a line to stderr. It is a warning and not a refusal, so the track still goes ahead.

The message should name the cache folder, so the intake needs to expose it. A `cacheFolder()` accessor returns the open cache's folder, or an empty path when no cache is open. An empty error code means nothing is reported, so runs without a cache, or with a cache that stores fine, stay quiet.

While I'm in here, the same `localNow()` helper exists in both this page and the intake source. I'll move it into the work-folder module as `localTimeNow()`, next to `timeCode`. That lets `stopRecording` and the intake constructor share one copy, and this file no longer needs `<ctime>`. A test should check that a forced cache write failure puts the error into `conversionNotKept` while `path` still points at the fresh conversion, and that a successful store leaves the error code empty.